Pointer and reference declarations in the item moniker header put the asterisk next to the parameter name (IStream *stream). The interface headers and the other COM classes beside it use the same form. This clashes with the project style of attaching the symbol to the type. The header should read the same as the rest of the code, with no change in behaviour, so that readers and the formatter see one convention.

The ItemMoniker class declares its IPersistStream and IMoniker overrides with the pointer bound to the name: GetClassID(CLSID *clsid), Load(IStream *stream), BindToObject(IBindCtx *context, IMoniker *left, REFIID iid, void **object), and so on. The free functions CreateItemMoniker and MonikerDisplayName are written the same way. Nothing here is wrong at compile time. It is purely a whitespace convention. I want pointers and references attached to the type (CLSID* clsid, void** object, const std::string& Device()), and this header is one of several places still using the old form.

Since the overrides must match the pure virtuals in IPersist, IPersistStream and IMoniker, I'll reformat those interface declarations at the same time. The matching ItemMoniker definitions, the TestPersistent test class and its definitions, and CaptureSourceFilter get the same treatment, including the graph_ member and the Device() accessor. The goal is for no file in the COM layer to be left half converted. Rather than a broader restructuring, I'm keeping this to spacing only: parameter names, unnamed parameters such as BindToStorage(IBindCtx*, IMoniker*, REFIID, void** object), default bodies, and comments stay untouched. That keeps the review trivial. The one care point is multiple-indirection types like void** and LPOLESTR*, which should read consistently. Behaviour is unchanged, so no new test is needed. The existing build and test suite just has to keep compiling and passing, which confirms that every override still matches its base signature.